File > Open and File > Save As in the menu do nothing, so users cannot switch to another database or keep a copy under a new name. A database named on the command line should open at start instead of the remembered one. The default database should live in the user's data folder, not beside the program.

Today the menu handler lets "Open", "Save As" and "Update" fall through to a no-op default. The Application keeps a start directory, a settings key and the current database_path_, and default_database_path() builds "default.db" from the start directory. That folder may not belong to the user, so I move the default to the user's data folder. I route Open and Save As to new commands in a separate file_commands unit so the menu stays a dispatcher. The prompter interface gains an open-file dialog whose base version answers as if cancelled, so prompters that never show one keep building. The scripted prompter gets an open_name answer for tests.

For the command line, I store the argument in its own database_argument_ rather than overwriting database_path_. That way the check that picks it in place of the remembered path can run at start, and the remembered path is not lost first. I also plan a backup before the first write, probably so that opening an older file risks nothing. Tests should pin down that a cancelled open-file dialog changes nothing, that the argument wins over the remembered path, and that the default path falls in the data folder.